The probe commands (62, 85, 86, 87, 90) reach the agent's native side through one catch-all handler that branches on the command number. A reader cannot tell which replies belong to which command, and an unexpected number falls through to the probe-settings path. Each probe command should have its own clearly documented entry point.

Today LiveProbeCommands::handle takes a command number. It calls tupleData for 85 and passes every other number to JavaProbeCommands::handle. That handler in turn picks descriptions for 62, telemetry for 86, and otherwise probeRecording, which hands the raw command number to the Java side. So any unrecognised number ends up treated as 87/90 byte strings. The session interface mirrors this with a single handleCmdProbe(command, …), and does the same for the object-inspection commands. I want one method per command instead. Of the probe commands, LiveProbeCommands keeps only command 85, which needs the CPU session's call trees. JavaProbeCommands gets separate descriptions, telemetry, settings and recording entry points. The Java side still separates settings from recording by 87 and 90, so I keep those values as named constants and pass them in explicitly rather than forwarding whatever the caller sent.

The dispatchers and the session implementations have to switch over together, and the session implementations probably still need a look. A test should confirm three things. Settings and recording reach the Java side as 87 and 90. The replies without an env stay the empty ones: U4 0 for descriptions, and byte 0 for telemetry and for 85 after the echoed name.